The log reference has two gaps. On Linux, when the process that starts the updater is process 1 of the updater's pid namespace (a container's entry point, or `unshare --pid --fork`), the updater now warns that its own run ends when that host ends. The table has no entry for that warning, so readers can't explain it or say what to do. The "Kept old folder" line is also catalogued as plain text, so a log reader can't point users to the kept folder holding their data. Its explanation also doesn't say what the judgement is based on.

The table lists each line the updater writes, with its step, a bearing mask, a meaning and a remedy. Bearings are bits in `LogBearing` that tell a reader what a line carries beyond its text, for example that the host was forced or the swap failed. The "Kept old folder" line has `kNoBearing`, so a reader has nothing that marks it as the line naming the old folder left at its `000` name. I am adding a new bit, `kKeptFolder = 1u << 8`, after `kSwapFailed`, and setting it on that line. The reader then probably reports the folder to the user. The tests include a folder whose own name contains ", it holds what the new folder has not: ", so the reader code needs a look to make sure it splits on the right separator and doesn't stop at the first match.

The new warning comes from the seam's `HostIsNamespaceInit()`. I catalogue it under `LogStep::kStart`, just before "Waiting for process ppid", because it is written before the wait. The meaning has to match what the seam says. The host is process 1 and passed the parent proof (`UPDATER_HOST`, or it runs the run's file). It is never the waited-for parent, so "ppid: 0" follows, and it is never ended. When it exits, the kernel kills the whole namespace, so the log can stop right after this line. The remedies are to start the updater outside the namespace, keep process 1 running, or use a supervisor as process 1. I point to the containers section of `docs/integrating.md` for these.

The kept-folder meaning also gains a sentence. The judgement is made from both trees as they stood before the swap, plus anything that came into the old folder after it. It is never made from the app folder, where the new version may already have created the same paths. The namespace test should show the line appears only when the host really is process 1, and not when a shell is process 1.